The main window has no way to run production work. Operators need to save the current chip, image, range and options as a job, reopen it later and close it. They also need to export the programming log and open a production view. A locked job should keep its settings from being changed while it is open.

TForm1's header forward-declares collaborators like SimulatorMenu and keeps a simulatorMenu_ pointer initialised to nullptr. It exposes its forms through const accessors such as Form6(). The production menu fits the same pattern. I forward-declare the menu class so the header does not pull in the production UI headers. I hold a raw productionMenu_ pointer defaulting to nullptr, because Qt parenting to the window owns it, as with simulatorMenu_. I add a Production() accessor alongside Form6() so other code and tests can reach it.

In the source, the menu is built after FormCreate() and inserted before the help menu's action. ApplyLanguage forwards to it behind a null check, matching the simulator menu. The menu itself installs event filters on the locked controls by object name, so those names must stay stable. A test should check that Production() is non-null after construction and that the menu title follows the language switch.